The firmware update menu entry (and Ctrl+U) does nothing. It passes the trace guard and returns, so users cannot update device firmware from the Qt tool. The update procedure should run, show its progress, and respond to the abort and test keys while it runs.

Today menu id 2901 checks `refused(TraceGuarded::FirmwareUpdate)` and then just returns, with a note that the procedure and its progress window are still missing. I want to hang a firmware update object off `MainWindow` next to `session_` and `link_`, and run it through `RunDeviceOperation` like the other device operations. That object will probably need progress and audible feedback, but the dialog interface, declared in this header for both `QtDialogs` and `GuiThreadDialogs`, has no way to show or hide progress or to beep. So I am adding `ShowProgress`, `HideProgress` and `Beep` as overrides on both classes. The overrides assume the `UserDialogs` base gains these as virtuals, and the test fake needs the same methods; both still need checking.

Rather than build a new progress window, `QtDialogs` reuses the status text for a caption and clears it on hide, and it beeps through `QApplication::beep`. `GuiThreadDialogs` forwards each call through `OnGuiThread`, since the update runs off the GUI thread. While busy, the event filter still swallows user input, but it first passes single-character key presses to `firmware_.Keys()` when an update is running, so A (abort) and T (test) still get through. The test should pin down three things. Ctrl+U asks for a secret input captioned "Firmware update". A wrong code gives "Bad manufacturer authorization code". With the right code, cancelling at the instructions leaves the window not busy.